When one response in a Google batch job cannot be converted into a result, for example a function call whose arguments are not a mapping, it should not take down the whole retrieval or get mixed up with the others. The other entries should still come back normally, and the broken one should carry its own failure, marked as a result parse error.

Retrieving a Google batch goes through each inlined response, keyed by its metadata key, and converts each one into a result. If one reply is malformed, such as a functionCall whose args is a list and not an object, conversion probably throws or ends up with a bad tool call. The failure is then likely to spread to the whole retrieve call, or to land on the wrong key, so the good entries are lost too. I want the conversion guarded for each entry. An entry that cannot be converted should keep its key, have no outputs, and record finish_details with an error whose status is "RESULT_PARSE_ERROR". The loop then goes on to the next entry. I prefer this to failing the whole batch, because batch results are independent and a caller should be able to use the ones that worked.

The test pins this down with two requests. Key "a" gets a functionCall whose args is {1, 2} and key "b" gets plain text "fine". The results must have size 2, "a" must have empty outputs and that status, and "b".text() must equal "fine". A weather tool is registered so the bad call fails on the shape of its arguments and not on a missing tool. I still need to check where the error object gets built, so it matches the shape of errors already in finish_details.